When an analysis solves but its output pass then fails, the run log already shows it as solved, with "ANALYSIS COMPLETED" or the partial-load line, before the error ends the run. The outcome line should appear only once the output pass has gone through. The partial-load warning on the results and summary reports should keep its current place.

Right now ANAL2D calls solved_outcome just after CAPENV2D. That one call does two jobs. It writes the partial-load warning to REPORT and SUMMARY when TCONV is below 1, and it writes the outcome line to CASELOG, with the incomplete-solution note below the full load. Everything after that point can still fail, most likely ENVEWR2D, which takes status. So the log can claim success for an analysis whose pass then failed. ANAL3D has the same order, around ENVEWR.

I can't simply move the whole call later. The report warning has to stay where it is so it lands in the right place in REPORT and SUMMARY. So I split the function. partial_load_warning keeps the report writes at the old call site, and solved_outcome keeps only the CASELOG line and the note. I call solved_outcome after ENVEWR2D and the NRESLT increment, guarded by status == 0, and make the matching change in ANAL3D. A test should cover a full-load run, which writes the completed line once. It should cover a partial-load run, which writes the warning in both reports plus the percentage line and note. And it should cover an output pass that fails with status non-zero, which must leave no outcome line.